The step sequencer only runs while the editor window is open. Closing the window drops back to free mode and ends any held notes. Host MIDI in SEQ mode, meaning bank notes and stop gestures, only queues requests that the editor's timer picks up later. The sequencer should instead live in the processor and play on the audio thread with no window. Host bank notes should start it and switch its bank at once. Stop gestures should halt it directly. Reopening the editor should show the sequence that is still running.

Today the processor holds atomic flags such as noteInputMode, requestedBank and seqStopRequest. In SEQ mode a host note like D4 sets requestedBank to 2. A note-off, CC 120 or CC 123 sets seqStopRequest. Nothing happens until the editor's model timer reads and clears these. Closing the window resets the model, which ends its channel-16 notes and puts noteInputMode back to free mode. So playback depends on the window existing and on a UI timer. I want the processor to own a SequencerModel and a step player that runs on the audio thread. Host notes in the MIDI router should then act on the player straight away: pick the bank, start or stop playback. The model's timer only follows what the player already did. This is better than keeping the request flags and polling them, because that design still breaks with no window.

The routing test should pin down the new behaviour. Input mode is set through getSequencerModel().setInputMode. D4 should make getStepPlayer() report bank 2 and isPlaying() true. The pattern is empty, so there is still no audio and no voices. The note-off should stop playback. An unrelated host note (48) should still be dropped and should not start anything. For each of CC 120 and CC 123 I first start the player with note 60, so the stop is actually visible, then send the CC and expect isPlaying() to be false. Other tests that read requestedBank or seqStopRequest, or that expect free mode after closing, probably need the same rework.